When `pelmora score` hits a bad pool file or folder, it prints the same long text as the windowed message box. Users cannot see which file is at fault or what is wrong with it. Warnings, such as a player bracket left out, look no different from failures. The command line should say "pelmora: PATH: problem", mark warnings as warnings, and keep the message boxes in the windows unchanged.

Today the Prompter interface has only `message` for a message box, which takes one text. Every season message carries a plain string made for a box, for example the ScoreAll error prefix plus a described error code. The console prompter can only echo that string. It has no path to name, no short problem to give, and no way to tell a skipped file from a fatal one. The message itself has to carry that structure. So I'm adding a virtual `report(const ShownError&, Gravity)` to Prompter. By default it ignores the gravity and calls `message(error.text)`, so the windowed prompters keep showing the same OK box and need no change. The console prompter overrides it and writes the path and problem itself, adding "warning: " for warnings.

Elsewhere, SeasonMessage carries a ShownError and a Gravity instead of text. The scoring run's `fail` takes the path at fault, and a missing results file reads as "not a pool folder". A ShownError with no path should fall back to its text. Tests should pin the console output for both gravities and for a bare text. They should also check that `warned()` counts warnings.